The tree command can show, convert, transform, prune, clip and sample a vessel tree file, but it cannot smooth one. Centre lines and diameters from segmentation are often jagged, so they have to be cleaned up in another tool first. Please add a `tree smooth IN --iterations N --out OUT` action. It should apply a (1 2 1)/4 pass N times along every vessel and keep each vessel's first and last sample fixed so that branch joins stay where they are. N = 0 should just copy the file. Bad arguments should be reported as usage errors.

The tree command already dispatches actions by name: info, convert, transform, prune, clip and points. Each one parses its own flags with CommandLine, checks the output through RequireTreeOutput, reads the tree with VesselTreeFiles::Read and writes the result. A smooth action follows the same shape. It takes `--iterations` and `--out`, expects one positional input, and calls a smoothing step, which is probably VesselTreeSteps::Smooth. That step may still need writing or checking. The summary, the help text and both "expected ..." usage messages also have to list smooth, or the help will drift from what the command accepts.

I parse the iteration count with CommandLine::ToInteger and bounds 0 to 100000, so that negatives and words like "two" come back as usage errors and are not silently wrapped into an unsigned value. Zero is allowed on purpose and means a plain copy. Keeping the end samples fixed matters because the vessel endpoints are where the tree connects. Moving them would pull children away from their parents. A vessel with only two samples has no interior points, so it stays unchanged. The output line reports the vessel count, the iteration count and the output path, in the same spirit as prune's before/after report.

The test fixture's root vessel has z values 1, 3 and 7, so one pass must put the middle sample at (1 + 2·3 + 7)/4 = 3.5. The two-sample branches must match the original exactly, and zero iterations must reproduce the input tree. The usage-error table should also cover a missing `--iterations`, the values -1 and "two", and an output path with an extension other than a tree file.